The install record written by TInstallRegistration::Register does not record the facts of the run itself, such as the folders made before the journal existed. The test harness already notes those facts into its record. Without them the record misses what this run made for the destination, and a later run or uninstall cannot account for it. The record written here should carry them too.

Today Register merges record_ with run.Previous, formats it, and hands the text to transaction.InstallText. The rule is worked out inline: Aside if recordWritten_ is already set, otherwise EarlierFileRule(run). Nothing about this run's transaction reaches the record. The test setup now calls NoteRunFacts on its record with the transaction and a replace rule before merging. Register needs the same, so the real installer and the harness write matching records.

NoteRunFacts takes the rule, so I compute the rule once, keep the existing comment about recordWritten_ with it, and pass the same value to both NoteRunFacts and InstallText. That way the facts noted always match how the record file is actually replaced. I note into record_ before the merge so that MergeInstallRecords sees them. Register can run more than once on the same record_, so I still need to check that NoteRunFacts can be repeated without duplicating entries. A test should check that the record written on a first registration into a newly made destination names the parents and the destination folder. It should also check that a second registration in the same run still produces a correct record.